The WebSocket test that sends a message just over the size bound fails under sanitizer builds on loaded machines. Reading roughly 16 MiB takes longer than the fixed 5-second wait, so the test reports a failure even though the client is behaving correctly. That one test needs more time without loosening the quick checks in the other tests.

The Pump helper polls the WebSocket and dispatches until a predicate holds, and it gives up after a deadline that is hard-coded to 5 seconds. MessageLargerThanTheBoundCloses sends a fragmented message whose first fragment alone is WebSocket::kMaxMessageBytes of 'a'. It then waits for the state to reach CLOSED. The client has to take in that whole payload before it can notice the bound has been passed. With sanitizers on a busy host, that can take longer than 5 seconds, so the failure is about timing and not about behaviour.

I could raise the fixed deadline for every test, but that would make real hangs elsewhere take much longer to show up. Instead I'll give Pump a seconds parameter that defaults to 5, so other callers keep their current timing. Only this test will pass 60, and I'll add a comment there explaining why. The assertions themselves stay the same: the socket must reach CLOSED and messages_ must stay empty. The timeouts in the connection-loop and ping-flood tests are being raised for the same reason.